The editor reads item values without regard to a file's document type declaration. When the internal subset declares entities, as in `<!ENTITY on "1">` with `enabled="&on;"`, other XML readers substitute them, so the tool reads something different from what they read. Worse, an entity that stands for markup adds items the tool never sees. An `ATTLIST` can give an attribute a default, or a non-CDATA type that readers trim. The tool should read declared entities in values the way readers do. Where the declarations make readers see something it cannot, it should lock the file rather than edit it wrongly.

At present an attribute value is decoded on its own bytes. `DecodeXmlValueExactly` knows the predefined entities and character references, but nothing the document declares. The content file locks only when the file is edited on another tab or is not well-formed. Otherwise its lock is `None`, even if a `DOCTYPE` redefines what `&on;` means or defaults `n` on every `i`. A reader that substitutes entities and applies defaults, as libxml2 does with `NOENT` and `DTDATTR`, then sees a different `enabled` or `name` from the one the tool shows and writes.

I could lock every file that has a `DOCTYPE`, but stored files may carry harmless entity declarations, and they should stay editable. I could also expand everything the way libxml2 does, but the engine keeps bytes exact, and expanding everything would lose that. So I want the internal subset read into a list of entity declarations and attribute declarations, with the first declaration of a name winning as it does for readers. Value decoding can then take that type and return no exact result where it cannot be sure. Three things lock the file: a subset the engine does not read whole (a parameter-entity reference, an unknown declaration), an entity among the items that is markup, external, or unreadable, and a declared attribute that is not CDATA or has a default. `IsOn`, `Fill` and `Lock` in the content file need the type passed through. The syntax checker needs to remember where the declaration lies, and it needs to treat `<% ... %>` blocks as character data ended by the first `%>`.

The cases I care about are subtle. Entity literals expand character references at declaration time and general references at use, so `&#38;#49;` turns into `&#49;` and then reads as 1 inside `&b;`. A literal with a tab reference, a raw CRLF and `&#13;&#10;` must come out as `a b c` followed by two spaces after attribute-value normalization. Comments and instructions inside the subset may contain what looks like a declaration or `]>`, and none of it may count. Entity references inside comments, CDATA sections, instructions and template blocks in content must not trigger the markup lock. An external entity, a recursive one, or one whose text is markup leaves an attribute's reading null rather than wrong. An entity written as `&#60;i/>` is markup once expanded, even though it looks harmless as written.

Attribute declarations need care too. A NMTOKEN declaration on `n` means readers trim `" 1 "`, while the engine keeps it as written. That is a lock case even though the engine's own reading is ` 1 `. A `#FIXED` value is a default as well. A declaration of `x` on the same element must not be mistaken for one of `n`.

The test should pin, for each subset, the value of `n` that the engine reads (or none) and which reason, if any, locks the file: `u` for an unread subset, then `e` for a markup entity in content, then `a` for a declared type or default, in that order. Against libxml2 the check runs both ways. Where nothing locks and the engine has a value, libxml2 must read the same. Where something locks, libxml2 must either see more than one element among the items or read a different `n`. That shows each lock guards against a real disagreement rather than a guess.

I'll keep libxml2 behind `XML_TEST_LIBXML2`, with network access and error output turned off. Each case is built as a small document with the subset, one `i` element, and chosen content, and must first be well-formed by the engine's check.